Resuming a copy from a disk with 4096-byte sectors does not work. Today the resume offset is always rounded down to a 512-byte boundary. A large-sector disk refuses reads that do not start on one of its own sectors, so the resumed run fails. Resume should begin at a whole sector of the input on every platform, and should still be correct for files and 512-byte disks.

Today, in resume mode, OpenOutput takes the output file's length and masks it to a multiple of 512 with kSectorMask. It prints "resume downloading … from" with that offset. The 512 covers a last partial sector that may have been cut short, but it ignores the input. A disk of 4096-byte sectors opened uncached takes whole sectors only. A resume at 0xF4200 from a 1000000-byte output starts mid-sector, and the read is refused with the invalid-parameter error. I plan to split the step in two. OpenOutput only records Run.OutputLength. A later ResumeOutput(sectorSize) rounds down by the input's sector and prints the line, once the input's geometry is known. That geometry probably comes from IOCTL_DISK_GET_DRIVE_GEOMETRY_EX, falling back to 512 for a file. Where ResumeOutput is called still needs a look.

The scripted layer needs sectorSize on FileSpec. Its ReadFile should refuse unaligned offsets or sizes, and DeviceIoControl should report the geometry, so the test can drive this. The test loops over no sector, 512 and 4096 with an output cut at 1000000 bytes. It expects 0xF4000 (999424) for the 4096 disk and 0xF4200 (999936) otherwise, and in every case the full input copied through.